The virtual supply speaks Modbus RTU only as 8N1. Real units and the masters that drive them are often set to even or odd parity, so the simulator cannot stand in for those setups on a serial device. Users should be able to pick none, even or odd on the command line with `--parity`, and bad values should be refused. Wire-time pacing should count the extra parity bit so that timing matches a real line.

Today `ByteTime` charges 11 bits per byte only in boot mode and 10 otherwise. `SimSetLine` takes a bool that means even parity or none, and `SimOpenTty` always opens the device without parity. Only the boot loader's even-parity line is modelled, and odd parity cannot be expressed at all. I'll carry parity as a char, 'N', 'E' or 'O', in `VirtualSupplyOptions`. A second bool would not cover odd, and the char maps straight onto PARENB and PARODD. `Open` should reject anything other than those three letters. `ModeChanged` must still force 'E' in boot mode and go back to the user's parity afterwards. `ByteTime` becomes 11 bits when in boot mode or when parity is not 'N'. The argument parser accepts none, even, odd or a single letter, case-insensitive, and its tests should cover "even" and reject something like "mark".

A pty cannot carry parity, but the pacing still applies there, so the existing wire-time test on a pty can pin the new behaviour. Rather than duplicating it, I'll parameterise it over 'N' and 'E', each with its own lower bound on elapsed time. The exchange is 8 request bytes, 3.5 characters of silence and 25 reply bytes at 9600. That is 33 bytes at 10 or 11 bits plus the silence gap, which is at least 2 ms. The floors of 36 ms and 40 ms sit a little below those totals. The test should also confirm that the reply's CRC still checks.